The report tool that explains what d88cut would do with a D88 image works out on its own which disk of the title an image is. It checks the disk A and disk B signatures and chooses the regions itself, alongside d88cut's own logic. The two can drift apart, so the report could name a different disk, or list different files, than d88cut actually cuts. The report should take its verdict, its signature findings and its regions from the same recognition d88cut uses. The JSON and text output should stay the same for users.

At the moment the fact collector keeps its own `SignatureFacts` records. Each holds a disk name string, a pointer to the signature, a nested `SignatureCheck` and the found bytes. It sets `recognisedAs` by walking A, then B, and it picks the regions with a string compare against "A". This JSON writer reads all of that: `facts.disk`, `facts.signature`, `facts.check.finding`, `facts.check.bytesRead` and `image.recognisedAs`. It also compares the sector density against a bare 0x40. Once recognition comes from a shared `RecogniseDisk` returning a `Recognition`, this code has to follow the new shape. Each `SignatureReading` points at a disk description, which carries its letter and its signature, and holds the finding, the bytes read and the found text directly. The verdict's disk becomes `recognition.disk`, which is either null or points to that disk's description.

I could keep a small adapter that rebuilds the old facts from the recognition result. That would only keep two parallel ways of describing the same thing. It is simpler to make the writers use the shared types directly: `facts.disk->letter`, `facts.disk->signature`, `facts.finding`, `facts.bytesRead`, and a loop over `image.recognition.signatures`. The verdict stays JSON null when no disk is recognised and otherwise emits the letter. The 0x40 literal becomes `d88::DensityFm` to match the text writer.

The text writer needs the same edits, including the early break after a Present finding. A test should pin the JSON down byte for byte on three kinds of image: one recognised as A, one recognised as B, and one recognised as neither. It should cover a Different finding, which still carries "found", and a short read, to check that "bytes_read" is unchanged. It should also check that the single_density column still reflects FM sectors.